In the picking window's measurements list, clicking a row selects its element, but moving the highlight with the arrow keys does not. Pressing Delete then removes whatever was selected earlier by a click, not the row the list now highlights. That is confusing and can delete the wrong profile. A row highlighted from the keyboard should select its element exactly as a click does, so Delete acts on what the user sees highlighted. When the highlighted row is a sag row, which stands for no element, Delete should remove nothing.

Today `TMeasurementsList::mousePressEvent` handles the left click itself. When the row has an element and `OnElementSelected` is set, it calls that callback. The callback refills the list, so the code fetches `topLevelItem(index)` again and makes it current. Keyboard navigation goes through `QTreeWidget`'s default handling. That moves the current item and nothing else, so the picture, the panels and Delete keep acting on the previous selection. Separately, the window's key filter passes Delete on to `pick_.KeyDown` whenever the focused control does not use the key. With a sag row highlighted, Delete would therefore still remove whatever element was last selected.

I'll pull the click's selection logic into one private helper, `SelectElementOfRow`, used by both mouse and keyboard. I'm not duplicating it in a key handler. The helper copies the `MeasurementRow` out of `rows_` before calling `OnElementSelected`, because the refill replaces `rows_` and a reference would dangle. It then makes the refilled item at the same index current and returns it. A new `keyPressEvent` lets the base class move the highlight first, then compares `currentItem()` with what it was before. Only when it changed does it select the row's element, looked up through the index stored in the item's `UserRole` data. Comparing before and after avoids reselecting on keys that do not move the highlight, Delete included.

For sag rows, there is nothing for the list to select, so the previous selection would survive. I'll add a public `HighlightsRowOfNoElement` that checks the current row against `rows_` with a bounds guard. The interaction's event filter treats Delete with the list focused and such a row highlighted as if the control used the key, so the pick does not delete. This keeps the list unaware of deletion and reuses the existing "control uses key" path instead of adding a separate veto to `KeyDown`.

Edge cases follow from the helper. On a row with no element the helper selects nothing but still returns the item, so a click on a header or sag row can still reach the export-name editor check. Keyboard movement onto a header with no element leaves the selection alone. Moving from the keyboard past the end produces no change, so nothing happens. The test file needs `picking/sags.h` for `t_SagMeasurements`, and the interaction source needs the list's header.

The test builds three profiles and clicks the title row of "20". It presses Up and expects profile 1 selected, with the current row one above. Delete should then remove "50", leaving "80" and "20". Next it clicks a row of profile 0 and refills the list with sags whose `f_AssociatedProfilMeasurements_ok` is set. It highlights the last row, asserts that it is a no-element row, and checks that Delete leaves two profiles with selection 0. The sags object must be declared before the window, so it outlives the list that refers to it.